The error report written during FIEBDC validation holds only the per-record error blocks. The recalculation that runs after the last pass has no way to put its own lines into the report. Those lines should be appended to the report after the passes, each on its own, so that users can see what the recalculation found.

Today the report header exposes EscribirBloqueInforme, VaciarInforme and a removal function. The only way to add text is a block: an optional "Errores encontrados en fichero" header, then "~" with the record, then each message prefixed by a tab and "-". The Windows-1252 to UTF-8 conversion, the append-mode open and the fwrite/fclose checks all sit inside that one function. A recalculation line is not a record error, so it needs no header, no tilde and no tab. The new ValidarFiebdc::Recalcular and its helpers probably need a way to write plain lines.

I plan to pull the conversion and append into a shared helper in the implementation. I will add EscribirLineaInforme, which cuts the line to 99 bytes, sends it through the same line-splitting as the blocks, and raises error_fichero_apertura the way block writing does. Sharing the helper is better than copying the open and write code a second time. The cut happens before conversion, so a multibyte UTF-8 result is never split. I will document the new row in the header's format table. Tests should pin down four things: a 100-byte line keeps 99 bytes, embedded line ends start new lines, there is no leading tab, and block output is unchanged.